Tests have no way to observe the changes on disk that a run carries out. In a test run, nothing records which changes would have been made. The fault-injection hook used by tests should also hear about each change, in order, once it succeeds. In a test run it should hear about each change that is reported instead of carried out.

The seam header already lets tests stage failures, alter folder listings and supply a short-name holder, but nothing tells a test what changes actually happened. The worker's changes on disk now go through an executor as Operation values: copy, rename, delete, create folder, copy times and remove partial. FileOps no longer knows about test mode, because the executor reports the changes in a test run instead of carrying them out. That gives me one place where every change passes by, so the natural hook is a virtual Carried(const Operation&) on FaultSeam, called by the executor after a success, or after the report in a test run.

I forward-declare Operation rather than include its header, matching how FindEntry is handled. The default does nothing, so existing seams keep compiling. I pair it with a CallSeamCarried helper like the other CallSeam functions. A test should install a seam and check the ordered sequence of operations for both an update run and a test run. It should also check that a failed change is never passed on.